The full-screen display's link picks its random numbers from a separate generator of its own. Every random pick in the program, including the draw window's globe and the lucky draw, should come from one shared generator, so draws behave consistently and can be controlled in one place.

Today the TelaCheiaLink constructor sets Random to a lambda that calls QRandomGenerator::global()->bounded(n). That returns a value from 0 up to n - 1, drawn from a different source than the rest of the draw code. If the draw window's globe and the lucky draw go through draw::randomBetween, then the full-screen link is the odd one out. Seeding it for tests, or changing how randomness works, would then miss this path.

I will point Random at draw::randomBetween(0, n - 1). I am assuming randomBetween takes inclusive bounds, which is what the n - 1 relies on, so that callers keep the same half-open range they got from bounded(n). I should check that it is inclusive and how it handles n of 1. The QRandomGenerator include can go and drawrandom.h comes in. A test could seed or replace the shared generator and check that the link's picks follow it and stay below n.